On Linux, a dynamic root's child directory that is a mount of another file system is skipped today, because the listing reports it as a link. When a whole file system is mounted there, that child should be accepted. Bind mounts should still be refused, so cleanup roots that sit on separate mounts are no longer silently missed.

Right now next_dynamic_root_child masks the item's attributes with kChildAttributeMask and requires plain kAttributeDirectory. The Linux listing sets kAttributeReparsePoint on any directory whose device or mount id differs from the listed directory, so every mounted child is dropped as if it were a link. The listing now also reports other_file_system, which lets me tell "reparse bit set only for the mount change" apart from a real symlink. I don't want to invent a new policy here. Every root built from such a child has a non-empty suffix, so the child lies strictly above the root. The path guard already has a rule for mounts above a root, so I reuse mount_point_accepted_above_root from path_guard.hpp instead of trusting the flag alone.

My plan is to clear the reparse bit only when other_file_system is set, then apply the existing mask and name checks. After those pass, I ask the guard. If the guard can't decide (an empty optional) or returns false, I skip the child silently, the same way unreadable metadata is skipped. Tests should pin down four cases: a whole-file-system child is accepted, a bind mount is refused, an unreadable mount table means skipped, and a symlink is still rejected.